The bench test that checks each input type reads the calibrator once its gain is calibrated skips zero trimming. Input types that have a zero trim register should first be trimmed so a zero input reads zero. The gain check then starts from a known offset, as a real calibration would.

Right now the test loop selects each route's input type and writes register 3 to 0. Then it goes straight to gain calibration: it writes a constant 3% off the bench truth, applies the set point and checks the reading. Any zero offset the simulated converter carries is never trimmed, so the gain step runs on an untrimmed offset. I want to ask sim::ZeroTrimAddress for the trim register for this identity, type and channel 0, and do the trim only when it returns a non-negative address. Some types presumably have no trim register.

For the trim itself, I write 0 to the trim register, apply zero input and round the reading. I expect it to be non-zero, which shows the offset is really there. Then I write the correction byte: 255 minus zero when the reading is positive, its negation otherwise. That encoding is inferred from the simulator and still needs a check against it. The test pins down that the reading at zero afterwards is within 1e-3 of 0.